The editor's menu items reach the program through a hand-filled table of callbacks (help, setup dialog, about, printing lists and equations). Parts built separately must each fill it, which is fragile and duplicates the program's other entry points. Menu actions should instead go through the program's ordinary port interfaces.

Today Program owns an EditorMenuHooks member, editorMenuHooks_, and exposes it through editorMenuHooks() so that separately built parts can fill it. The constructor calls connectEditorMenus, which sets six lambdas: showHelp with the editor topic, showSetupDialog, showAbout, printBuiltInList, printConversionList and printEquation. Each one just forwards to something state_, Program or printedLists_ already does. It is a second, parallel route to the same actions, and any caller that is missed leaves a hook empty. ProgramPorts already carries interfaces such as IWindowCommands and IPrinting. So I am extending those rather than keeping the hook table. I am adding toggleSettings to cover the closeIfOpen case, printBuiltInList to IPrinting, and a new IMenuInsertion port whose insertFromMenu goes through the collection's bridge, which knows each function's parameter count.

That lets me drop the member, its accessor, connectEditorMenus and the call to it in the constructor. printEquation stays as it is. Whatever used editorMenuHooks() probably needs to move to the ports, and I still need to check that. A test should pin down that help still opens the Editor topic. It should also check that toggling settings closes an open dialog, and that both printed lists and the equation print are reached through the ports, with the UDF name and kind still passed along.